Decompressing a zstd payload with a size cap grows the output buffer in steps that roughly double, even when the frame header already says how big the content is. That means repeated reallocations and copies for large frames. When the frame states its size, the output should be allocated once, without ever allocating past the cap.

Right now `decompress_capped` starts with an empty vector. On each pass it picks a step: the larger of the current size and `ZSTD_DStreamOutSize()`, clamped to the room left under `hard_limit` (cap + 1). It resizes by that step and lets zstd fill it. For a frame whose content size is written in the header, this is wasted work, because I can call `ZSTD_getFrameContentSize` on the input and reserve the space up front. I will not trust that number for enforcement, since a frame can lie about it. So I reserve min(hard_limit, stated + 1) and skip the reserve when the result is `ZSTD_CONTENTSIZE_UNKNOWN` or `ZSTD_CONTENTSIZE_ERROR`. The +1 leaves room for the final zero-progress call. The cap is still checked against what actually comes out, exactly as before.

A reserve alone does nothing if the step stays small, so the step must also consider `out.capacity() - out.size()`. The first resize then covers the whole reserved buffer. The step is still clamped by `room`, so it never goes past `hard_limit`. A multi-frame input only reports the first frame's size, which is fine because it is only a hint.

Tests should check three things. A frame that states a size larger than the cap must still give the cap error with no allocation beyond cap + 1. A frame with an understated size must decompress correctly. Concatenated frames must decompress correctly.